The three optional receipt parameters (receipted_message_id, message_state, network_error_code) are listed separately in the profile JSON code and on the delivery options page. Each copy pairs names with profile flags by position. I want them kept in one list so the places cannot drift apart when a parameter is added or reordered.

Today the profile JSON code keeps a kTlvNames array and a parallel kTlvFlags array of member pointers. The delivery page has its own kTlvFlags copy, three hand-written checkbox labels and a fixed m_tlvs[3]. A fourth parameter would mean editing all of these in step, and nothing ties a name to its flag. I'll put a single table beside kCustom in the receipt_profiles namespace. Each entry pairs the member pointer with its SMPP name, in the order a receipt carries them. Parse, ToJson, ShowProfile and EditedProfile then loop over that table. The m_tlvs size comes from std::size of it, so that header needs <iterator>.

The JSON file already has a local string constant named kTlvs for the "tlvs" key, which would collide with the table's name. I'll rename it kTlvsField. kTlvNames stays in that file because EnumNamed and OneOf want a plain array of strings, so I build it from the table's names and static_assert that the sizes match. The checkbox mnemonics differ per box, so each label is the table name with '&' inserted at a per-box offset. A static_assert checks that this offset array has as many entries as the table. A test should confirm that ToJson and Parse round-trip every flag combination, and that the "tlvs" key and error texts are unchanged.